The grid and palette test files have hand-aligned trailing comments that sit at whatever column someone chose when writing them. Some use long runs of spaces to line up with far-off lines, others use two, and the closing namespace comment has two. The spacing does not match what the project's formatter produces, so reformatting a test file brings whitespace noise into unrelated work. I want the trailing comments in these tests to follow the formatter's rules, with no change to any assertion or test logic.

The tests here check grid behaviour. They cover new rows getting zeros and their swatch colour, parts eight to twelve taking the pale swatches, and the colour cell opening the palette. Many assertions have a short explanatory comment at the end, such as "the count leaves the new row current" and "no row beyond the twelfth". These comments were padded by hand toward a common column, and that column has drifted. A lone `EXPECT_EQ(8, g->model()->rowCount())` carries its comment far out to the right with nothing beside it to line up with. Nearby lines use different amounts of padding, and the namespace close uses two spaces.

This has nothing to do with behaviour. The test files just don't match the formatter's output. The same formatting pass is going through the sibling test files too. There, overlong `OpenRecordset` calls, `QList<int>` initialisers and `EXPECT_EQ` calls on `frmPallete::kSwatchColors` get wrapped, and lone trailing comments get collapsed. This file should come out the same way, so a later format run leaves it alone.

I'm not hand-editing to some new house style, and I'm not dropping the comments. I'm taking what the formatter produces. A lone trailing comment gets exactly three spaces before `//`. That applies to the `clickCell(g, 1, 4)` note, the `processEvents` note, the `palette.swatch = -1` note, the `FullStockTest` row count and the rest, and also to `}   // namespace`. Consecutive lines that each end in a comment still form one aligned group. The three lines after the zero checks in the new-row test align with the longest of them, the `swatch(5)` colour check, which gets the three-space minimum. The two pale-swatch checks for parts 8 and 12 align with each other, so the shorter one ends up with a couple of extra spaces. Rolling back the comments by hand would only lose the next time anyone runs the formatter.

One edge case is the Japanese table and field names inside `QStringLiteral`. How the formatter counts the width of those characters decides where an aligned group lands. So in an editor that renders them at a different width, the columns may not look perfectly straight. I accept whatever the tool emits instead of hand-tuning it. Otherwise the next format run would undo my tuning.

Nothing else in this file needs to change. The tokens of every statement stay identical, including the `EXPECT_` arguments, the `PaletteAnswer` setup, the `enterRows` data and the click coordinates computed from `visualRect`. Only the whitespace before comments moves. In this file no statement is long enough to need wrapping, unlike in the sibling files. Because the content is unchanged, the comments still describe the same assertions they sit beside.

There is no new behaviour to pin down, so no test is added. What matters is that the test targets still build and the suite passes exactly as before. Running the formatter over the file afterwards should then be a no-op. A formatting check in the build, if the project has one, is the thing that keeps these files from drifting again.